Converting text to a double gives 0 when the number is too large for a double, where atof gives infinity (or minus infinity). The conversion should behave like atof in the C locale: skip leading white space, take a sign and the longest number. It must keep reading a decimal point even after GTK switches the process to a user locale that uses a decimal comma.

ToDouble currently skips white space with IsSpace, reads a sign itself and hands the rest to std::from_chars. That avoids the locale, but from_chars reports an out-of-range result and leaves the value untouched, so "1e400" becomes 0 instead of infinity. The parser is also hand-made: the sign handling and the check for a second sign duplicate what strtod already does. Calling plain strtod or atof is not an option, because GTK moves the process to the user's locale, and there strtod may stop at the point and want a comma.

So I use strtod_l with a C locale. I create it once with newlocale into a function-local static and pass s.c_str(). That gives exactly atof's C-locale rules, including infinity on overflow, with no parsing of my own. The include changes from charconv to clocale. I do not check whether newlocale fails, which is probably fine for "C". Tests should pin down that "1e400" and "-1e400" give infinities, that leading spaces and a sign still work, that text that is not a number gives 0, and that "1.5" reads as 1.5 under a locale with a decimal comma.